Several test sources no longer match the project's clang-format style. The wrapping of calls, string literals and macros differs from what the formatter produces, and the include order at the top of the state-checker test is not the one it wants. The tests should be brought in line with the configured style, with no change to what they check, so that formatting checks and future diffs stay clean.

The state-checker test includes RenderError.h ahead of StateChecker.h, in plain alphabetical order. The formatter's include rules probably put the header under test first, so StateChecker.h moves to the top. In RefusesWhatThePlugInRefuses, several EXPECT_NE calls wrap their std::string::npos argument onto a second line, although each call fits within what is probably the configured column limit. The longName assignment with its trailing comment runs past that limit. The other test files have the same kind of drift: argument lists in ExpectFailure and RunTool calls broken at different points, an initializer list in kEighths that the formatter aligns into columns, and backslash continuations in SKIP_UNLESS_ARPEGGIATOR that sit at the wrong column. I'll let clang-format do the reformatting rather than fix these by hand, so the result is exactly what the check expects.

The one case needing care is adjacent string literals such as "\xE2\x88\x92" "5". They have to stay separate literals, because a following hex digit would otherwise extend the \x escape and change the bytes. The formatter only moves them onto their own lines, which keeps them distinct. The explicit lengths on std::string constructors with embedded NULs, such as the 25 in the payload, must also survive unchanged. Nothing the tests assert should change. The existing suites should pass as before, and a formatting check over these files should come back clean.